When a library build is interrupted or terminated, cleanup of the half-written library and lock should run the same way on Windows as on POSIX, and the process should end as the signal would have ended it. Today, signal handling for the build sits in the build code with platform `#ifdef`s and plain `std::signal`, and it overrides signals that were ignored at startup. That breaks tools such as nohup.

The build currently installs its handler for SIGINT, SIGTERM and, where defined, SIGHUP through `std::signal` in `CatchInterrupts`. It does this without checking whether a signal was ignored at startup. After cleanup it resets the signal to default and raises it. I want a platform call that catches the ending signals and one that ends the process by signal, as the platform header declares. This Windows file needs both. The C runtime here only offers SIGINT and SIGTERM. A closed console ends the process with neither, so that case is out of reach.

To keep ignored signals ignored, I install the handler and check the return value. If it was SIG_IGN, I put SIG_IGN back. There is a brief window where the handler is installed, but `std::signal` offers no way to query without setting.

To end, I reset the signal to SIG_DFL and raise it. If control somehow returns, I call `std::_Exit(3)` so the noreturn promise holds. A test should probably check that an ignored SIGINT stays ignored. It should also check that an interrupted build leaves no part file or lock behind.